Today Quennet can only be started plainly. The command line is ignored, so there is no way to ask which version is installed, see usage, or have the program open a serial port at a chosen rate and frame on launch. It should answer version and usage requests on the terminal and exit. It should refuse a malformed command line with an error and the usage text. Given a port, it should open it as soon as the window appears. Separately, the window needs a "Custom..." frame dialog, and the firmware open dialog should remember which file filter was used last.

Right now `main` builds the `QApplication` straight from `argc`/`argv`, fills in the `FormEnvironment` callbacks, creates and shows `TForm1`, and runs the event loop. Nothing reads the arguments. I will parse them into a `StartArguments` before any Qt object exists. That way `--version`, help and a refused line are answered on stdout/stderr without ever opening a window, and they still work where no display is available.

A parse error goes to stderr as "quennet: " plus the error, followed by the usage text, and exits with 2, the usual code for bad usage. Version prints "quennet " plus `QuennetVersion()` and help prints the usage; both exit 0. The order matters: an error wins over version, and version wins over help. A test of `ParseStartArguments` should pin down which flags set which fields, that an unknown option fills `error`, and that a bare port comes through with its baud and frame. I still need to check how the parser handles conflicting flags.

Opening the port at start happens after `form.show()` and before `app.exec()`, through `form.OpenAtStart` given the port, baud and frame. The form has to be created and its settings read first, otherwise the saved settings would overwrite what was asked for. When no port is given, nothing changes from today.

The environment also gains two seams the form now uses. The first is `chooseFrame`, which routes to `AskFrame` for the terminal's "Custom..." format. The second is `openFileDialogFiltered`, which the loader page probably uses so the firmware dialog reopens on the last filter and reports which one the user left it on. I am writing that dialog by hand rather than extending the existing `FileDialog` helper, because it carries the selected filter both ways and has no save mode. It only selects a remembered filter when one is stored, and it updates `selected` only on accept, so a cancel keeps the old filter. Qt matches the filter by its full text, which is why the stored value is the description as it appears in the filter text. If a stored filter no longer exists, `selectNameFilter` simply has no effect.